Several test files have lines that run well past the project's line width. They are mostly comma-chained assignments that set several channels at once, EXPECT_EQ calls with long diagnostic streams, and a few table entries and comments. These are hard to read in side-by-side review and make diffs noisy. The tests should be re-wrapped to fit the configured column limit, with every behaviour, value and assertion unchanged, so they read cleanly and stay stable under the formatter.

In the adjuster tests, each case sets up state with one long statement that joins two assignments with the comma operator. One sets limitCelsius and limitFahrenheit for Channel::Vga. The other sets fanLimit and manualFanSpeed for Channel::Case. The EXPECT_EQ checks after StepTempLimit and StepFanSetting stream the case's inputs and step as a failure message on the same line. These lines overflow the width the formatter expects. The settings-file, setting-edit and factory-reset tests have the same pattern.

This is purely a formatting job. I break each comma chain after a comma, so it stays a single expression statement and keeps its left-to-right order. I move each EXPECT_EQ's streamed message onto a continuation line with extra indent. Splitting the chains into separate semicolon-terminated statements would be a bit cleaner. But that changes more than layout, and the formatter wouldn't produce it, so I keep the comma form and let the wrapping match what the formatter emits. That way a later formatting run leaves these lines alone. In the other files, the lambda table entries wrap the same way, with trailing comments like "// in order" and "// unknown limit: no bound" kept at the end of each entry's last line. A long comment line is rewrapped at a word boundary.

Edge cases are limited to keeping the semantics intact. Every assignment still runs before the step call. The message text and the order of streamed values stay the same. No literal, channel or expected value changes. No new test is needed. The existing tests should compile and pass exactly as before, and that is the check that nothing moved.